User-facing message texts are defined as string constants scattered across the code, and tests compare against those same constants. A wording error therefore slips through unnoticed, because the test checks the code against itself. Messages should be collected in one place and identified by an id. The close-window test should pin the exact wording a user reads.

Today formQueryUnload picks one of deckAndGameQuestion, unsavedDeckQuestion or runningGameQuestion and passes the raw text to prompter->question. The desktop test compares b.asked() and e.asked() against those same symbols. Since the messages are moving behind an id and the prompter now takes ask(MessageId, …), those text constants probably go away. Even if they stayed, comparing against them proves nothing about what the user sees. So I write the literal sentences into the test. These are "Your deck has changes that were not saved. Close the game anyway?", "A game is in progress. Close the game anyway?" and the combined deck-and-game question.

I also split the final QVERIFY into a check that close() succeeds and a separate QCOMPARE on the asked text. A failing comparison will then print both strings instead of a bare false. The test still has to cover the three branches: deck only, game only, and both. In the deck-only and game-only branches the window stays open when the answer is refused. For the combined question it should close when prompter.answers is {true}.